When the scene window is reopened (after F1), the bodies can come out drawn plain instead of textured. A directory named like a missing picture, such as Moon.bmp, also produces two error boxes where there should be one. A new context should start clean, like a fresh start, and each fault should be reported once.

LoadTextureObjects keeps whatever names TextureSet held from the previous rendering context. In the new context those names are not objects, so binding them makes GL create them on the fly with its default mipmap filter, and with no mipmaps the bodies come out plain. I clear every entry of TextureSet to 0 at the start, before any image is read. Until all eleven objects exist, the default texture gets bound, which matches a first start.

LoadImageIfPresent only checks that fopen succeeds. A directory opens but yields no bytes, so ReadBmpImage then shows its own box, and the texture lists probably show another. Rather than special-casing directories, I read one byte with fgetc and check ferror, which is the same test the reader faces. An unreadable path returns null silently, like a missing file. The test reopens the window with Moon.bmp as a directory and expects every TextureSet name to be 0 and exactly one box, "Failed to open DIB file Moon.bmp.\n".